The two Teams benchmarks, Select Team with Apply and Delete Team, each repeat the same untimed setup: start the program, open the Teams dialog from a menu item, let its timer fire, settle, find a named team in the dialog's list and select it. The two copies have already drifted apart in small ways, such as one clicking the list and the other not. I want that setup written once and shared, so both benchmarks prepare the dialog the same way, and so a future benchmark for another Teams menu entry can reuse it. Each benchmark's reported error when its team is missing should stay as it is.

Today BM_TeamsSelectApply and BM_TeamsDelete each inline the same sequence while timing is paused. They call benchenv::startProgram, invoke a menu handler on shell::MDIForm1 (mnuts_Click or mnudt_Click), fire Timer2 and call benchenv::settle. Then they fetch shell::filefrm::instance, search filelist for an exact match of the team name ("Largest" or "Doomed") and set it current. Besides the menu handler and the name, the only difference is one call. The Select benchmark also calls filelist_Click after selecting, and the Delete benchmark does not.

I'll pull this into one helper that takes a pointer to the MDIForm1 member for the menu command plus the team name, and returns the dialog with that team selected, or nullptr if there is no dialog or the list lacks the name. Returning nullptr folds both failures, no dialog and no matching item, into one check. Each caller keeps its own SkipWithError message and break. A member-function pointer fits because both commands are parameterless handlers on the same singleton. A lambda parameter would also work but adds nothing here. The helper sets the current item and does not call filelist_Click. Its comment calls the selection a click on the item, but I need to check that setCurrentItem alone gets the dialog into the state filelist_Click used to produce before Command4_Click. If it does not, the Apply benchmark would be measuring different work.

In BM_TeamsDelete the order shifts. Before, the program started first and the Doomed folder was then removed and rewritten with largeteam::writeFolder. Now the folder is written first and the program starts inside the helper. That puts the team on disk before start-up, which is at least as realistic, since the dialog reads the list only when it opens. Start-up probably finishes leftover deletes of hidden folders, and it still runs before the dialog opens, so a leftover from an earlier iteration is handled at the same point relative to the dialog. The ::sync call stays after selection and before ResumeTiming, so the timed region of each benchmark is unchanged apart from the possible filelist_Click question.

Nothing outside this file needs to move. The helper uses only benchenv, shell::MDIForm1 and shell::filefrm, which both benchmarks already use. There is no unit test for benchmark setup itself. The check is that both benchmarks still run without taking their skip paths, that the Delete benchmark still finds Doomed after the reordering, and that the Apply timing stays comparable to its earlier figures.